A remote listing entry today says only "folder or not" through a boolean. We want entries to carry a real kind, so that later kinds (beyond file and folder) can be represented. Completion of remote names must keep offering folders and files as before.

In this completion file, `wanted` filters entries by `NameKind`. A `remote_folder` slot keeps only entries whose `is_dir` is true, and a `remote_here` slot keeps only the others. `remote_candidates` then adds a trailing "/" to folder names unless the slot is `remote_here`. `RemoteEntry` is being reshaped so that its first field is an `EntryType` (folder or file, as the local `examined` builds it), and the `is_dir` boolean is going away. Every reader must therefore ask `is_folder()` instead. A local helper comparing the type to `EntryType::folder` would duplicate that test in every caller.

The meaning does not change. `remote_folder` still completes only folders, `remote_here` only non-folders, and cut entries are still skipped. One thing needs a look: if further types appear later, `!is_folder()` will count them as "here" candidates. A test should pin down both sides: completing a folder argument offers only folders, each with a trailing "/", and completing a here argument offers only files, with no "/".